The YM2612 level lookup is kept twice: once as 32-bit entries with the sample in the low 16 bits, and once as a separate 16-bit sample copy that the operator step actually reads. That duplicate wastes memory and builds the same data twice. Keep a single level table that holds the 16-bit samples, with the same values as today. The table memory should drop from about 3 MB to about 2.5 MB.

Today ym2612_tables_init_level fills two arrays of kYmLevelSize entries from the same value l. ym2612_level_table holds u32 entries: the negated l at j and l at 0x20000 + j. ym2612_level_samples holds the same values as s16. operator_step already reads only ym2612_level_samples, and its comment calls that the table's low half. The u32 array is probably used by nothing but the tests, which check both arrays. Dropping the s16 copy and keeping the u32 table would undo the cache benefit that motivated the copy. So I keep the 16-bit form and give it the name ym2612_level_table, since that is the clearer name for the one remaining table. The header comment for the declaration then needs to describe 16-bit samples, and the file's size note goes from about 3 MB to about 2.5 MB.

Whatever else still reads the old names needs a look. In the init code, the definition and the two assignments become s16 stores. operator_step indexes the renamed table and loses its "low half" remark. The sign convention stays the same: bit 17 of the index selects the positive half, and the table returns +-32767 at 0 dB. In the power-curve test, the u32 checks go away. The test should pin both halves against the formula as s16: l at 0x20000 + j, and the negated l at j, for every j below 0x20000.